In a network game the players have no way to talk to each other. Add a chat line to the game log window that appears only when players at other computers are present. It should never accept a line longer than the host will take. Sent lines should reach every player's log and show under the board with the sender's name. Markup in a line must display as typed.

Today the game log window holds only the read-only log view and a save button. Chat needs an input, and the log window is a natural home for it, since chat lines land in that log anyway. I'll add a QLineEdit below the log, hidden by default. The main window, which knows whether the session has remote players, will toggle it through a SetChatShown call. To keep the toggle from churning visibility on every session-line update, SetChatShown compares against isVisibleTo(this) rather than isVisible(), so a hidden log window still reports the chat line's own state correctly. I'll cap its length with net::kMaxChatLength so the host never has to refuse a line the user typed. On Enter, a line that is empty or only whitespace is ignored. Otherwise the untrimmed text is emitted through a ChatTyped signal and the field is cleared for the next line.

Sending, escaping and display stay outside this window. A test should check three things. The chat line is hidden when playing alone at one screen and visible once the game is hosted or joined. The field clears after Return. Lines containing HTML appear literally in both logs and in the plain-text status line with the sender's name.